The HTTP client reads a whole answer body with no bound. It asks the server for compressed answers and decodes them, so a body of a few tens of kilobytes on the wire can grow to many megabytes in memory or on disk. That is more than anything we fetch ever needs. Every GET should have a ceiling on the decoded body, with a sensible default for answers held in memory and a larger one for file downloads, and a caller should be able to set its own. A body over the ceiling should end the request with a clear one-line error such as "응답이 너무 커요 (8 MB 초과)".

Today both write callbacks accept every chunk curl hands them. `append_to_string` appends `size * count` bytes to the response string, and `append_to_file` fwrites them. Both always report the full count back to curl, unless the file write itself fails. `perform_get` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so curl decodes whatever compression it supports before the callback runs. Nothing bounds how far a small gzip answer expands. There is a second problem in the string path: `std::string::append` can throw `std::bad_alloc`, and that exception would unwind through curl's C frames.

The write callback is where the limit belongs, because it is the only place that sees decoded bytes. I want one small counter with the limit, the bytes received so far, and flags for "too long" and "out of memory". Both sinks embed it. The string path needs a sink struct of its own now, in place of a bare `std::string*`. The check is `bytes > max_bytes - received`, which cannot overflow because `received` never goes past `max_bytes`. When the check fails, the callback returns 0, and curl stops with `CURLE_WRITE_ERROR`. The string callback also catches `bad_alloc`, sets the flag and returns 0. That error code says nothing about the cause, so `perform_get` takes the counter by const reference and reads the flags after `curl_easy_perform`. It checks "too long" first, then "out of memory", then falls back to curl's own message.

An alternative is using `CURLOPT_MAXFILESIZE_LARGE` alone. That option works from the announced length, which for a compressed answer is the size on the wire, not the decoded size, so it cannot stop a bomb. It is still worth setting to the same limit, because it refuses an oversized answer before any of it is read. `CURLE_FILESIZE_EXCEEDED` then maps to the same "too large" text. If a caller passes a limit of 0, curl probably reads that option as "no limit", but the callback still enforces it.

The message names the limit in MB when it is a non-zero whole multiple of 2^20, and in 바이트 otherwise, so the default reads "8 MB" and an odd caller limit shows its exact count. For files, `take` runs before `fwrite`, so an over-limit chunk is never written. `write_errno` stays 0 in that case, and the too-long text reaches the caller rather than a write error. The file is left with at most the limit's worth of bytes, which matches the existing promise that the file stays as written so far.

Outside this file, the request struct gains an optional limit where nullopt means the call's default. The header gains the two defaults: 8 MiB in memory and 1 GiB into a file. The `http_get` comment should mention the new error text. The string callback needs `<new>` for `bad_alloc`. The test support code needs a way to produce gzip bytes, repeating an input many times so that a tiny compressed body decodes to a huge one.

The test should serve a gzip bomb of about 64 KB that decodes to 64 MB, and expect the default in-memory call to fail with exactly "응답이 너무 커요 (8 MB 초과)". A small gzipped body must arrive whole under the default. A plain 5000-byte body must pass at a limit of exactly 5000 and fail at 4999 with the 바이트 wording, which pins the boundary. The gzipped small body at 4999 shows that the decoded size is what counts. For the file path, the bomb at a 1 MiB limit should fail with "1 MB 초과", and the file on disk should be no larger than 1 MiB.